When a user stops a file copy in the local store manager, the partly written target is supposed to be removed. If that removal fails, nothing is reported today. The stop looks clean, but an incomplete file stays behind under the target name, where it can pass for a real copy. A stopped copy whose partial target cannot be removed should raise the reason, and the "not completed" status should still be reported. When the copy itself failed, the copy's own error should remain the one the caller sees.

In `CopyFile`, the lambda `removeTarget` releases the output stream and then deletes the target if it exists. It wraps that deletion in a try with an empty catch-all. Two places call it. One is the catch handler that runs when the copy throws. The other is the branch taken when the copy did not complete without an error, which the comment above the lambda describes as the user stopping the copy. On the failure path, swallowing a deletion error is correct, because the copy's exception is rethrown and is the error that matters. On the stopped path, the same swallowing hides a real problem. The call returns normally after reporting `osNotCompleted`, while a partial file may still sit at the target path.

I will take the swallowing out of the lambda and move it to the call site where it belongs. In the catch handler, I wrap `removeTarget()` in its own try with an empty catch and a comment saying the copy's error is the one reported. On the stopped path, simply letting the deletion throw would skip `ReportFileCopyStatus(osNotCompleted, ...)`. The session would then see a copy that started and never finished. Nesting another try/catch there, with a rethrow after the report, would work but repeats a pattern the file already has in several places.

Instead I use the helper from `foundation/runtime/clean_up_steps.h`. Each `Run` on a `TBRNCleanUpSteps` is meant to execute its step and keep any exception. `RaiseFirst` then rethrows the first one kept, so both steps always run and the deletion error wins over a reporting error. The include has to be added, and I still need to confirm the helper behaves exactly that way. While I am here, I will also comment each remaining empty catch-all: the one in the destructor, the unlock in `OpenStore`, the status report in the catch handler of `CopyFile`, and the unlock in `DropStore`. Each comment says why swallowing is deliberate there, so the remaining ones read as decisions and not as leftovers.

A test should stop a copy while the target is held open by another stream of the process, so the deletion fails. It should check that `CopyFile` throws the deletion's error, that the not-completed status was still reported, and that the file is still present. A second case should make the copy itself fail with an undeletable target and check that the caller receives the copy's error, not the deletion's. A plain stopped copy with nothing holding the target should still remove it and return normally.